The spectrum transform currently runs in place on the single 1024-point buffer. FFTW may need scratch space or a copy to do an in-place transform, which adds work to every frame in the audio path. The Hann window also has to be multiplied into that same buffer before each run. I want the per-frame transform to avoid that overhead and to allocate nothing while it runs. The output should stay the same unnormalised forward spectrum in the same buffer the analyzer already reads.

Today FftPlan holds only an fftwf_plan, made with FFTW_ESTIMATE for one FftBuffer as both input and output. run_fft multiplies the real parts of fft_buffer by the Hann window and then runs that in-place plan. An in-place 1D transform is generally the harder case for FFTW, and it can fall back to scratch space or extra copying. Since this runs every frame, I would rather give the plan a separate input. That makes the transform out of place, and the windowing step becomes the copy that fills the input.

I'll have FftPlan own its input as an FftBuffer member and expose it through input(). It still takes the caller's buffer, now as the output. The input member has to be declared before plan_ so that it exists when the constructor plans on input_.data(). The constructor can now also fail with bad_alloc, and the comment should say so. Moves carry the input buffer along with the plan. This works because moving an FftBuffer keeps its storage, so the plan's pointers stay valid. On move-assignment and destruction the plan must be destroyed before the buffer it reads. I'll put that in a release() helper that also nulls plan_. The analyzer then writes windowed points from fft_buffer into the plan's input in one pass, and the transform writes back into fft_buffer. Making that windowing loop's pointers non-aliasing should let it vectorise.

A test should pin down that the spectrum is unchanged. That means the same values for a known signal, such as a single tone landing in its bin. It should also check that a moved plan still transforms correctly.